The loudness measurement runs the encoder and waits until it finishes. If the encoder stalls, the wait never ends and the export hangs. The measurement should give up and report nothing when it runs far longer than decoding hours of sound could take.

Right now measure starts the encoder by hand with a QProcess. It merges the channels and polls waitForFinished every 100 ms, collecting output. It stops early only if the process ends or the cancelled flag is set. Nothing bounds how long it can run, so a wedged encoder blocks the caller indefinitely.

I could add an elapsed-time check to that polling loop. Instead I'll move to ToolRun::run, which probably already handles time limits, cancellation and merged output for other tools. Then this loop stops duplicating it. I'll set timeLimit from a new header constant, measureTimeLimit, at two hours. I'll pass cancelled through and set errorsAsOutput, because ebur128's summary comes on the error stream. I need to check that result.succeeded() still demands a normal exit with code zero, and that a timeout counts as failure. A test should pin down three things: a timed-out or cancelled run gives nullopt, and a clean run still parses the summary.